In the PDF page tests, the check that each rendered page has no problems is hard to read. When a renderer fails, the failure output does not show that renderer's messages beside the failed check. Some small setup code is also spread over more lines than it needs. The tests should report renderer messages directly on failure and read more tightly, with no change to what they assert.

The helper renders each page with renderPoppler, renderMupdf and renderGhostscript at 72, then makes two checks on each result. It checks shown.ok, and it compares shown.messages against an empty QString. If a renderer fails with ok set to false, the messages may not show up in a useful place. Folding both conditions into one EXPECT_TRUE and streaming qPrintable(shown.messages) after it puts whatever the renderer said right next to the failure. The condition stays the same: ok must be true and messages must be empty. The loop body becomes a single statement, so the braces can go.

In KeptCmykShowsItsInksInEveryRenderer, the three assignments to recipe (model, quality 95, icc) can share one line joined by the comma operator. That reads as one setup step, and every field still gets set in the same order. Tidy-ups like these probably appear in sibling test files too, and each one has to keep its behaviour. The existing tests act as the check here: they should still pass, and a forced renderer failure should now print its messages.